Playback and the batch commands in the overview pane load each entry into the user's own structure window. When they finish, that window has lost its document, title, modified state and undo history. The user's windows should come out untouched, and the Views and History tabs should keep showing the window the work started from, even while another window is in front. Separately, undo states and text files have no stored picture, so their thumbnails stay blank; they should show what a window would draw. The Views empty hint should also point to the + button below.

Right now the pane decides which window's lists to show by asking `FrontGraphWindow()`. `GetCurrentWindowCache` and `SetCurrentWindowCache` use it for the Views and History tabs. That works only while nothing else takes the front. Once playback or a batch runs in a structure window of its own, that window becomes front, and the tabs would jump to its empty lists. Any selection or reorder would then be written into the wrong window. So the pane needs the idea of "the list window". It is the front window by default, or a window pinned by whoever started the work.

I'll keep the pinned window in a `QPointer<MainWindow>` in an anonymous namespace. If the source window closes mid-run, the pointer goes null and `OverviewListWindow()` falls back to `FrontGraphWindow()` instead of dangling. `SetOverviewListWindow(nullptr)` clears it. Both are declared in the private header so the work-window code can pin the source before opening the new window and release it on close. Every Views/History access in this file goes through `OverviewListWindow()`, never straight through the front window. Other places that still take the front window probably need a look too.

For thumbnails, `ThumbnailImageForRecord` tries the stored thumbnail and then `GetFilePreviewAsCGImage`. Undo states and text files have neither, so the image comes back null and the slot stays blank. The obvious fix is to draw the file right there, but this runs from the paint path. Opening a scratch window, loading a document and plotting inside a paint event would be slow and reentrant. Instead I queue the record's file and type and return the null image for now. A zero-delay `QTimer::singleShot` drains the queue one file per event-loop turn, so the UI stays responsive across a long list.

A flag, `gPictureTurnArmed`, keeps it to at most one pending timer. Each turn re-arms only if the queue still has work, then calls `update()` on the pane so the new picture shows up. Only drawable types are queued: the current and old crystal and molecule document types, plus text files. Anything else would just fail every time.

There are a few edge cases. The same file can appear in several records or be painted repeatedly, so I skip files already in the queue. A file that cannot be drawn goes into a `gNoPicture` set, or every repaint would queue it again and loop forever. When an image arrives, I scale it up to `gThumbnailWidth` if it is narrower. I then give it to every record in the current cache with that `fileRef` and no thumbnail yet. If the tab changed in between, nothing matches; the next paint of the right tab will queue it again. Because the off-screen draw opens its own scratch window, it must leave the front window, `gStructureChanged` and alert settings as they were. That is the drawing routine's job, which lives alongside the work window.

The Views empty hint currently tells the user to click the Snapshot toolbar button to add the current structure. I'm changing it to point to the + button below for adding structure files.

Tests should pin down the following. During spinning playback, the front window is not the user's window, and the rotation happens in the play window. After `StopOverviewPlay`, `FrontGraphWindow()` is the user's window again. A window's title, file, modified state and mark, model type and history should compare equal before and after playback or a batch. The save question should not be asked for the user's window. An undo-state thumbnail should become non-null after processing events.